The QtFolders source file is not laid out the way the project's formatter now wants. Short one-statement accessors such as temporary, bundleContents and resources sit across several lines each. The file should match the formatter's output so that checks stay clean and future diffs carry no layout noise.

The file spreads short accessors over four lines each. QtFolders::temporary returns the writable TempLocation. bundleContents cleans the executable folder joined with "/..". resources appends "/Resources" to bundleContents. The other sources being touched in the same pass show the same layout. The formatter settings apparently allow short function bodies on one line and a longer column limit, so the formatter now collapses these bodies. This file has simply not been run through it yet. I will let the formatter produce the result rather than edit by hand, so everything stays consistent.

Behaviour must not change. Only whitespace and brace placement move; every expression stays exactly as it is. Longer bodies such as preferences keep their multi-line form. I should look over the rest of the file for anything else the formatter rewrites. No new test is needed. The existing tests that use these folder paths should still pass, and a formatter check run in dry-run mode should report nothing for this file.